When a large page loads in pieces and the user has already edited it, each piece briefly marks the document as saved before marking it modified again. Anything that follows the modified mark, such as the recovery copy of unsaved text, sees that false "saved" state. It may then drop the user's unsaved work. The mark should never announce "saved" for a changed page.

In ChunkedLoad::appendUpTo, after appending a piece, the code clears the undo/redo stacks. It then calls setModified(false) unconditionally and, if the page was modified, setModified(true). The reset is needed because the old modified mark points into history that no longer exists. The cost is that QTextDocument emits modificationChanged(false) followed by modificationChanged(true). A listener reacting to the first signal treats the page as saved, and the recovery copy is probably discarded at that moment.

I keep the false-then-true reset, because the mark has to be re-anchored after the stacks are cleared. In the modified case I wrap the two calls in a QSignalBlocker on the document. The net state is then unchanged, and listeners hear nothing false. The unmodified path emits as before. A test should spy on modificationChanged while loading. When the page is modified, no emission may carry false. Any last emission must match the final modified state.